Moving a bend or note line a number of diatonic steps from a note gives wrong semitone counts. The target note is ignored, so a step count towards a lower note is still counted upwards, and the key at the note is not used to place the note on the staff. The count should follow the direction of the target and the key in force at the note's tick, so that bends and note lines land on the right pitch.

Today `chromaticPitchSteps` sits next to the repeat helpers in the ties utilities and discards `target`. It finds the start step with `absStep(note->tpc(), note->epitch())` and always adds `n`, so the walk only ever goes the way the sign of `n` points. It also ignores the key when placing the note, and it measures from `epitch` and not `pitch`. That is why a move towards a lower note reports an upward interval. I am rewriting it in the file that already holds the key and pitch-spelling helpers, and moving `bendAmountToString` with it under a "Guitar bends and note lines" section. This needs `note.h` here, and the old definitions and the header comment that points to the ties file have to go.

The new version takes the start step from `pitch2absStepByKey(pitch, tpc, key, alter)`, with the key taken from the staff at the note's tick and C when there is no staff. Direction is +1 when the target's pitch is at or above the note's and −1 otherwise. The result is measured from `pitch - alter`, probably meaning the note's in-key degree, so an accidental on the start note does not skew the count. It returns 0 for a null note, a null target or zero steps. I rename the parameter to `nominalDiatonicSteps` to make its meaning clear. `bendAmountToString` keeps its behaviour, only with escaped fraction characters and no `std::abs`.

Tests should cover a target below the note (negative result), a null target, a key with sharps or flats, an altered start note, and the plain and fraction bend strings, including quarter values outside ±1..3.